When several paused HTTP transfers run at once, some of them can stall after being resumed instead of finishing. A transfer that goes over the size limit while paused can also never report its error. Every resumed transfer should continue promptly and end with the right error, such as HttpTooLarge.

Today resume() clears paused_, calls touch() and then curl_easy_pause(easy_, CURLPAUSE_CONT), and it ignores the return code. libcurl first hands over the data it held back during the pause, so onWrite can run inside that call. If onWrite ends the transfer there because MaxSize is exceeded, the error comes back from curl_easy_pause, and probably the multi handle never reports it. The request would then hang with no result. A second problem is that after CONT nothing in our event loop drives libcurl. The resumed handle waits for whatever timer libcurl last set, and that may not fire soon, or may only fire because another transfer's timer does.

I will check the return code. If tooLarge_ is set I call fail with HttpTooLarge and the "more than MaxSize bytes" text; otherwise I map the code with MapError and use curl_easy_strerror. After a successful resume I add a small kick() on CurlLoop that starts timer_ with 0, so libcurl's due work runs from the event loop soon. I prefer this to calling curl_multi_socket_action directly inside resume(), which would re-enter libcurl from a caller's context. A test should run several gzip-bomb transfers at once and expect each one to finish with HttpTooLarge.